The example tests pull message counts out of the programs' output with std::regex. That dependency is heavy for what it does: it adds build cost to the test, and libstdc++'s regex engine is known to be slow and can exhaust the stack when searching long texts. The poll_loop case scans the whole run output, which is probably thousands of lines. I want the summary counts extracted without std::regex. The assertions must stay just as strict: a missing summary still fails, and the reported count must still match the number of printed messages.

The two tests in question run an example as a child process and then search its output. SubscribePrintReportsTheMessagesItPrinted matches "summary: ([0-9]+) messages in" to get the count. It checks that the count is above 20 and that it equals the number of times TOPIC followed by a newline appears. The quiet run checks that the summary count starts with a nonzero digit. PollLoopDispatchesFromItsOwnPoll matches "\n([0-9]+) messages\n" across the whole output, which also contains one line per message, so the regex walks a large buffer. Each of these is a plain "literal, digits, literal" shape, and <regex> is far more machinery than that needs.

I plan a small static helper beside occurrences, number_between(text, prefix, suffix). It goes through every occurrence of prefix in order. At each one it reads the run of decimal digits that follows and skips this occurrence if there are no digits or if suffix does not come next. Otherwise it parses the digits with std::stol. Because prefix positions are tried from left to right, the result is the same leftmost match that regex_search gave. This matters for the "\n" prefix, where most newlines are followed by a topic line rather than digits and have to be passed over. When nothing matches it returns -1, so the return type is signed long.

I could have kept ASSERT_TRUE by returning an optional or a bool plus an out parameter. A sentinel is simpler, and the failures are still clear. If the summary is missing, the count is -1, which fails the comparison with 20. The equality check against occurrences, using the static_cast to size_t of -1, fails as well. Both print the captured output. The one difference is that the test no longer stops at the first failed check, and that is harmless here. For the quiet case, "greater than 0" replaces the [1-9] first-digit pattern. A zero count fails under both versions. A count with leading zeros such as "01" would now pass, and that does not matter. The comparisons become signed, 20 instead of 20u, and occurrences returns size_t, so I cast the count before comparing with it.

There are a few edge cases. A prefix found at the very end of the text yields no digits and is skipped. text.compare with a suffix that runs past the end simply compares unequal, so it does not throw. A run of digits too long for a long would make stol throw, but the examples print modest counts, so I accept that. After this, <regex> is no longer included.

The tests should still show three things. The loud and poll runs report more than 20 messages, and the count matches the printed topic lines exactly. The quiet run prints no topic lines but still reports a positive count.